Today, when `closeStateMenu` or `closePresetMenu` is called from a thread other than the message thread, the request is quietly dropped and the callout stays open until something on the message thread closes it. Hosts and automation can close these menus from other threads, so a close from anywhere should take effect on the message thread soon after. If the editor is destroyed before that happens, the late close must do nothing. Also, a preset file saved as UTF-16 without a byte-order mark should fail cleanly: it should show the usual "Preset not loaded" notice and keep the current preset.

Right now the editor's close functions for the state and preset callouts check whether they are on the message thread. If they are not, they return without doing anything. The current lifecycle test, CalloutsAreClosedOnTheMessageThreadOnly, pins that down. It closes both menus from a joined std::thread, checks that both callouts are still present, then closes them again on the message thread and checks they are gone. So an off-thread close is thrown away, not put off until later. That was done to keep component work off foreign threads, but it means a close that a host or a background task asks for simply never happens.

What I want is for the off-thread call to hand the work to the message thread. The call itself must still not touch the CallOutBox. Right after the other thread returns, the callout pointer should be unchanged, the box should still be visible, and no component events should have fired. The box should only disappear once messages are pumped, and every visibility, move or resize, and deletion callback it gets must arrive on the message thread. The other way to fix this would be to make the close work directly from any thread by locking the message manager. I'd rather avoid that, because taking a MessageManagerLock from an automation thread can deadlock against the message thread and stalls the caller. Posting the work is simpler.

The main edge case is lifetime. A posted close can outlive the editor, so the posted work must reach the editor through something that goes null when the editor is destroyed, probably a SafePointer or a weak reference. The editor must never be captured by raw pointer. Repeated calls matter too: several quick closes from the other thread should just post redundant work that finds nothing to do. The callout itself may also close on its own before the message runs, and that has to be harmless. I still need to look at how the existing closingCallouts list works with this and make sure that routing through it stays on the message thread.

On tests, I'll drop the old message-thread-only test, because it asserts the behaviour I'm removing. Its replacement goes in a new EditorMenus group. A small table will cover both menus: an opener, a pointer to the close member function, and a pointer to the SafePointer member, so the preset and state menus run through the same checks. A component listener will count events and how many of them happened off the message thread. The first test checks that nothing happens during the off-thread call, that pumpUntil sees the box destroyed within its 3000 ms limit, that the member pointer is cleared, and that the off-thread count stays at zero. The second test opens a menu, closes it three times from another thread, and destroys the editor before pumping. Then it waits for the box to go and pumps a bit longer, so a posted message that used the dead editor would be caught under the address sanitizer.

Separately, the preset failure cases need one more row. A user preset written from the Factory/Default text as UTF-16 without a byte-order mark must produce "Preset not loaded" with the standard message and leave the active key alone. I still need to check how the preset manager reads such a file, and probably make it reject the bytes instead of parsing them into something odd.

Because that row's label also starts with "corrupt file", the check that the active key is preserved should match on that prefix instead of on exact equality, so both corrupt-file cases are covered.